The scene's visual test only saves close-up views such as the single tile, so the tile box tray and the table as a whole are never seen. I want extra saved snapshots of the tray and of the whole table, so that regressions in their look, such as how the tray wall pictures are mapped, can be spotted by eye.

The test TableWithBoardTilesRackAndTrayLooksRight already draws the full scene, points the camera at several spots, and writes a PNG per view. The last view, scene_looks_tile.png, is a close-up near the board. The tray walls are about to change. AddWall will stop repeating the picture every 4 units and will instead stretch one vignetted picture across each wall, with s running 0 to 1. That change only shows up when the camera looks at the tray from far enough out. So I want one view aimed at the tray from above, and one wide view from high up over a corner that takes in the whole table.

For each new view I follow the existing pattern. I clear colour and depth, call Camera, call scene.Draw(), then SavePng(ReadFrame(), ...) with names scene_looks_tray.png and scene_looks_whole_table.png. The glGetError check stays at the end, so it also covers the new draws. A pixel-exact assertion would be brittle here, so the test only pins down that rendering finishes without GL errors, and the images are left for a person to inspect.